`hvtctl plk dump` and `hvtctl report` each read a .plk file, load it as a document of the file's own injection unit type, and turn failures into messages and exit codes. Each command does this with its own copy of the code, and the copies have already drifted. The report command fills the file path into the message itself and sets the document up differently from dump. I want both commands, and any later command that reads a .plk file, to load it one way. Unreadable, foreign and truncated files should give the same messages and exit codes everywhere, with only the command-name prefix differing.

Dump and RunReportCommand do the same steps. Each reads the whole file with ReadWholeFile and reports "cannot read" with exit kExitUsage. Each peeks the injection unit type, defaulting to 3, sets up a new document of that type and calls LoadDocument. Each then maps the outcome: HeaderDiffers or TypeDiffers becomes kNotAPlkDocument with kExitUsage, and UnexpectedEnd becomes kUnexpectedFileFormat with kExitTruncated. The two copies have diverged in small ways. Dump formats messages through FormatPath and prepares the document with PrepareNew. Report replaces the first "%s" by hand and calls SetDemoConfiguration followed by InitNewDocument. PrepareNew probably wraps those same two calls, but I still need to check that before report switches over.

I'll move the whole sequence into one function beside RunPlkCommand and declare it in the shared header, forward-declaring CPELKDoc and TextCodec there. It returns kExitOk on success, or the exit code once the message has gone to err. Callers then need a single `if (rc) return rc`. It takes a `who` prefix so the "cannot read" line still names the right command. A stateful loader object or an exception would be heavier than these two call sites need. A plain integer fits, because both commands already speak in exit codes.

Inside the switch, Loaded returns early, and the foreign-file cases return kExitUsage. UnexpectedEnd breaks out to a shared tail that prints the unexpected-format message and returns kExitTruncated. That tail also means the function always returns a value. The path-substituted messages still fall back to the raw LoadString text when the codec cannot convert to UTF-8.

Report reuses its `error` string later, for WriteReportPdf. Once the read moves out, report has to declare that string itself. Other callers of PrepareNew or of report's old setup path need no change.

Tests should run both commands against three kinds of file: a missing file, a foreign file and a truncated file. They should expect exit codes 2, 2 and 3. The "cannot read" line should carry the right prefix, and the not-a-plk message should contain the path. A valid file of a non-default type should still dump and report.